The headless snapshot mode can render either the 3-D view or a single middle slice (axial, coronal or sagittal), but it cannot reproduce the window's 2 x 2 reading layout. That layout is what a user actually sees, with the slice views' letters, lines and captions next to the 3-D view. I want `--view grid` to write one picture of all four views arranged as the window arranges them, using the same window/level, turn and crop options as the other views. That way the whole reading screen can be checked or documented without opening a window.

Today makePicture opens the volume in a hidden Window and processes events. If the requested view is anything but "3d", it returns early through makeSlicePicture. That function builds a SliceSource with readingSourceOf on the volume, picks the orientation from the view name's index, takes the window either from the --window argument or from automaticWindow, and calls middleSlicePicture. Only the "3d" path goes on to apply the turn and the crop box, which it computes from nearestAxisOrder on the source's frame. So slice snapshots and the window's own reading state are two separate calculations, and nothing ever draws the SliceView widgets themselves. The captions and lines that make the layout useful never reach a picture.

To draw a grid, the slice views need the reading state that the window holds, reached through readingViews()->state(), and they need the window level set on that state. I am therefore reshaping makePicture so the view choice comes last. The turn, the crop and the window level are applied to the window's state every time. The crop's axis order now comes from ReadingState::axisOrder instead of a freshly built source. The window level goes through setWindow or useAutomaticWindow. After that, "3d" renders as before. Single slices call middleSlicePicture with reading->source() and reading->window(). "grid" composes the layout. This leaves makeSlicePicture and its direct use of readingSourceOf with nothing to do, so it goes.

For the grid itself I can think of two approaches. One is to show the real ReadingLayout in 2 x 2 mode and grab it. The other is to compose the picture by hand. Grabbing the GL view offscreen is unreliable, and renderPicture already exists for exactly that reason, so I compose. Each cell is (size - gap) / 2 in each direction. The three slice orientations are drawn by constructing a fresh SliceView on the shared state, resizing it to the cell and grabbing it. The 3-D view comes from renderPicture(cell). The background is filled with the palette's Window colour, so the gap and any odd leftover pixel match the window. To keep the composed picture from drifting away from the real layout, the cell positions and the spacing must live in one place. ReadingLayout gets a static gridCell(view) and a gridSpacing constant, and its constructor places its widgets with them too.

Edge cases come next. With an odd width or height, the integer halving leaves a one-pixel strip on the right or bottom, which the palette fill covers. A very small size can make the cell empty or negative. In that case renderPicture, or the QImage itself, comes back null, gridPicture returns a null image, and the existing "Can't draw a picture" failure applies. The view index arithmetic (indexOf minus one) still holds for the slice names because "grid" is appended after "sagittal" and never reaches that branch.

The usage string, the --view error message and the option help text in the other file all need "grid" added, so the names users type stay consistent everywhere. Whether SliceView can be grabbed offscreen without a shown parent is something I should still confirm against its paint code.

A test should cover several things. "--view grid" should be accepted, and a bogus view should produce the new error text. A grid snapshot should have exactly the requested size. The slice cell at each gridCell position should match a standalone SliceView grab of that orientation. The --window option should now affect the grid's slices as well as single slices. The crop axis order for 3-D snapshots should be unchanged from before.